Today the row commands (insert, delete, move up or down, duplicate, copy, cut, paste) work only on the single record the focus is in. Users who want to move or copy several records must repeat the command row by row. They want to select a range of records by their line numbers and apply a row command to all of them at once. After a move, the selection and the focus should stay on the records that moved.

Right now RowCommands::currentRows returns a range of exactly one record, the grid's currentSlot. After an operation, edit sends the focus to result.focus. I'll have currentRows take its first and last from the grid's new selection-aware range, so that every command goes through it. Moving is the odd one out. The same records shift by a number of lines, so the focus and selection should go with them. Clearing the selection there would undo the user's choice. I'll pass a follow flag to edit, defaulting to false, and set it only for RowUp and RowDown.

With follow set, edit works out the shift as result.focus minus the range's first line. That assumes the move operations report the moved block's new first line, which I should check. It then moves the selection by that shift and puts the focus at its former slot plus the shift, so focus stays in the same record and not at the block's top. Every other command clears the selection. A test should select line numbers 1 and 2 with a click and a Shift+click, then move them down. The rows should read ",a,b", and a following row copy should still cover both records.